Every replot of the chart is slower than it needs to be, and the cost shows with large data sets of around 100,000 bars. Part of the cost is window-sized layer pictures that hold nothing most of the time but are still cleared and blended on each redraw. Ordinary replots should do only the painting they need. Dragging the zoom rectangle must still stay cheap and must not force all the bars to be redrawn.

Today SetUpLook adds a "zoomband" layer above "overlay" and makes it lmBuffered for good, so that dragging the zoom rectangle repaints only that layer. QCustomPlot's "overlay" layer is buffered as well. As I understand QCustomPlot, each buffered layer is a window-sized picture that is cleared and laid over the others on every replot. We draw nothing on the overlay. The zoom band is hidden except while the user drags. So on a normal replot we fill and blend two extra pictures that are empty. With the chart at 100,000 bars that overhead matters.

I will set the overlay to lmLogical once in SetUpLook and stop making the zoomband layer buffered there. In ShowZoomBand I will switch the zoomband layer to lmBuffered just before its layer replot. In HideZoomBand I will switch it back to lmLogical before the final replot. HideZoomBand already returns early when the band is not visible, so the switch back happens only when the band was showing. I chose this over keeping the layer buffered and just hiding the item, because a hidden item on a buffered layer still costs a cleared picture. Whether changing the mode costs an extra full replot the first time needs a look in QCustomPlot. A test should check that the zoomband layer is logical at rest and buffered while the band is shown. It should also check that the overlay is never buffered and that the band still appears and clears correctly.